Each spinner currently draws its own eight spoke frames. It redraws them whenever its colour, line width, size or pixel ratio changes. A gallery can hold many job cards whose spinners all look identical, and every one of them paints the same pictures again. That is wasted work and memory exactly when a pane opens and many cards appear together. Spinners that look the same should share one set of drawings. The set should be drawn once and reused by every spinner with that appearance. Only a handful of appearances should be kept at a time.

Today every Spinner carries a SpokeFrames member. It holds a key made of the colour's rgba, the line width, the diameter, the widget size and the device pixel ratio, plus a list of spokeCount pixmaps. spokeFrame(lead) compares the current key against the stored one, wipes the list when they differ, and paints the requested frame lazily into a transparent pixmap. It does this through paintLook and the spinner's own box(). The painting is correct, but the cache lives per widget. When a gallery has dozens of job cards with the same scheme and size, each card repeats the same paint of the same eight frames.

The fix is to lift the cache out of the instance. I am nesting a private class SpokeDrawings inside Spinner so the key type and the storage stay hidden in the source file; the header only forward-declares it. The header also loses the frames_ member. spokeFrame becomes const and returns the QPixmap by value. Returning a reference into a shared list is risky, because a later insertion or eviction could invalidate it while a caller still holds it. QPixmap is implicitly shared, so the copy is cheap.

Where the shared storage lives matters. A plain function-local static of pixmaps would be destroyed after QApplication, and pixmaps must not outlive the GUI application. So I am making SpokeDrawings a QObject parented to qApp and reaching it through a static QPointer. It is created on first use, deleted together with the application, and recreated if the pointer ever goes null. I considered QPixmapCache, which the placeholder code elsewhere now uses. But the spoke key is a structured value, and a small explicit list keeps lookups simple and eviction predictable.

The sets are held as a short most-recent-first list with keptLooks at 6. A lookup uses find_if on the key. On a miss, a new set with spokeCount empty pixmaps is prepended and the last one is dropped once the list grows past the limit. Hits are not moved to the front, so this is insertion order rather than true LRU. That is acceptable because looks change rarely. The painting now uses key.size and key.ratio, plus the box and look passed in from the spinner, so frames depend only on what the key captures. Spinners that differ only in position share frames, and since box() is centred in the widget, equal size and diameter give the same box.

Tests should pin down a few things. Two spinners with equal look, diameter, size and ratio should get frames that share the same pixmap cache key. Changing any key field, including the ratio, should yield a fresh drawing. After more than six distinct looks, the oldest set should be redrawn on demand. Nothing should crash at application teardown.